The installer's messages to the user are English-only. These include the download status, the not-enough-disk-space notice, and the errors about starting or unpacking the install agent. They should appear in the user's own language, with numbers and sizes written the local way. The system log should keep the fixed English wording so logs stay comparable.

In Download, enoughSpace calls spaceShortfall and gets back one English line such as "Not enough disk space: 1.6 GB needed in /home, 0.9 GB free". That same line goes to both logFailure and status_.notEnoughSpace. If I translate it at the source, the log becomes translated too. If I translate it afterwards, the sizes are already formatted. So I give spaceShortfall an optional out-parameter, said. When it is given, it receives the translated sentence built with sayf and localBytes. The English return value stays as it is for the log.

enoughSpace passes &said to spaceShortfall and said to notEnoughSpace, and still hands shortfall to logFailure. The defaulted nullptr keeps other callers working, though they still need checking. In fireInstallAgent, the report text gets wrapped in _(). Its typo "instal" stays, so it still matches the same string elsewhere. Tests should check that the returned log line stays English and unchanged, that said is set only on a shortfall, and that nothing breaks when said is null.